Undo of the last run trusts its record file too much, and the on-disk layout does not fit a record that has to survive interruption. Undo should act only on names the program itself wrote, meaning kept files with plain numeric names and absolute targets with no "." or ".." steps. It should leave alone a target that still holds the old file, and never follow a folder that has been swapped for a link since the run. A new run should let go of the previous run's kept files only once its own record is complete. A second undo should find nothing left.

Today the state folder holds one flat layout. There is a "kept" folder directly under LastRunFolder(), next to a "lock" file and a "manifest" that a finished run writes. A run cut short leaves the lock but no manifest. RunKeep::beforeReplacing takes only a path and a bool, so the record learns nothing about the new file before the rename happens. The tests check these exact paths, so they have to follow the new layout and the new call.

I'm moving each run into its own folder, "run-N". It holds a "record" file and its own "kept" folder. The record is written ahead of each rename, and each line carries identities taken with platform::identityAt: probably the folder's, the kept file's and the target's for a "K" line, and the folder's and the target's for a "C" line. beforeReplacing now takes the new file's descriptor instead of a bool, so the record can hold the identity of what is about to land at the target. The other option was a per-file marker written after the rename. I don't want that, because a crash in between would then lose the file from the record altogether. With write-ahead lines, undo decides from identities what actually happened.

That gives the edge cases I have to pin down. The first is a line whose target still holds the old file, because the process stopped between the record line and the rename. Undo must recognise the old file, leave it untouched with its bytes, mode and times intact, report nothing left alone, and drop the kept file only together with the undone record. The second is lines naming anything the program never writes. That means a kept name like "../../../planted" or an empty one, a target with a ".." step, and a relative target. These must be ignored even when every identity on the line matches, so that ReadLastRun still counts one entry and only a.csv is restored. The third is a folder on a target's path renamed away and replaced by a symlink to a folder holding hard links of the very files the run wrote. The file identities match there, so only the folder identity catches it. Undo must not restore or delete through the link, and must report "its folder was moved or replaced since the run" for each file.

Cleanup matters too. After an in-place run is undone, no run folder should remain and a second UndoLastRun() should report nothingToUndo. After a second run, exactly one run folder should remain, with one kept file. That shows the first run's kept files went only once the second run's record was done. A helper, keptFiles(), will read the newest "run-*" folder's "kept" entries so the tests stop hardcoding a path. For the cut-short child process, what I check now is that "run-1/record" does not exist, while ReadLastRun still returns the one entry it did.

The failed-replacement test needs a real descriptor now. I'll open a small "new" file and pass its handle, then call afterReplacing with false and check that the failed entry is forgotten and only b.csv's kept file remains.

Elsewhere the lock moves from QLockFile to flock on "lock", so the GUI test that holds it must take an flock instead. The GUI's done box should mention a record that could not be written, and the CLI should stop cleanly between renames on SIGINT, SIGTERM or SIGHUP. Those get their own tests. In this file I'll also include fcntl.h for AT_FDCWD and the header for the platform identity helper.